Users can compare files and take over settings from another file, but they cannot print a settings sheet or save it as a PDF to keep with the decoder. We want both in the File menu. The PDF has to be written as exact bytes with the same all-or-nothing file writing that line-based files already get.

Today the atomic writing layer only takes text. FileSet::add and writeLinesAtomically accept a vector of lines and end each with CR LF. That suits settings text, but a PDF is binary and has to go to disk byte for byte. Splitting it into lines would corrupt it. I still want the PDF to follow the existing rules: check every target first, prepare each regular file beside its target, and write devices and FIFOs last. So I'm not writing a separate ad-hoc file writer. I'm adding a content variant next to add: FileSet::addContent, plus a one-file wrapper, writeContentAtomically. The Entry already holds a content field, and commit can use it unchanged. The string is taken by value and moved, so a large PDF isn't copied.

The menu gets two new entries in m_fileTools, one to print and one to save a PDF. Enabling moves into refreshFileTools, which now also requires a non-empty m_file. That covers the case where loading was stopped and nothing is shown. It is called once in the constructor and again after each load. A test should pin down that the written file matches the given bytes exactly, with no CR LF added, including embedded NUL and CR bytes.